The project include blocks list local headers in no particular order. In this file the gtk/window, gtk/pages and model headers are mixed together. They should be sorted alphabetically by path, like elsewhere, so the lists are easy to scan and merge conflicts stay small.

In this file the quoted project headers come after the standard headers and a blank line, in an order that seems to be the order they were added. The model/AppSettings.h, gtk/window/HeaderBand.h and gtk/pages/PageHost.h headers and the rest are interleaved, so a reader cannot quickly see whether a header is already there. Other sources in the project are getting the same treatment, so I am sorting this block plainly by full path: gtk/pages, then gtk/widgets, then gtk/window, then model. The system headers already look sorted and stay as they are.

The order could only matter if some header depended on another being included first. Each header probably includes what it needs, but a clean build after the reorder will confirm that. The set of headers stays exactly the same, so there is nothing to test beyond the build succeeding.